The special entries in a profile's frame size, frame rate and aspect ratio lists ("Original", "Auto", "Custom...", "4:3", "16:9") are recognised by string checks repeated in the dialog, the command-line tool and the engine. Each place uses slightly different rules, such as fixed row positions, width or height of 1, or a rate below 0.1. Interpretation should live in one place so every consumer agrees, and profile behaviour should be read once rather than re-parsed from the shortname.

The profile header currently documents the special entries only in comments: entry 0 of video_size may be "Original", entry 1 "Custom...", width/height 0 means source size and 1 means custom, and video_frame and video_aspect have their own first-entry words. Each consumer enforces these rules its own way. The dialog treats only row 1 with the text "Custom..." as custom. The CLI also treats a width or height of 1 as custom, and it hard-codes row 1 when the user types WIDTHxHEIGHT. The engine runs atof and falls back to the source rate below 0.1. These rules drift apart. The same problem exists for profile_shortname, whose substrings are scanned to select behaviour.

I want one parser that turns each size, frame and aspect row into a typed entry with a kind (Original, Auto, Custom, Value) plus a ratio or rate. Callers then switch on the kind instead of comparing strings. In the header I add a ProfileKind field next to profile_shortname and note that it must be set together with the name. I also point the list comments at the new accessors so the layout rules are no longer described in prose. Callers probably all need to move to the new accessors, and the custom row must be searched for rather than assumed to be row 1. Tests should pin down that a custom row at any position is found, that "Auto" and "Original" keep the source frame rate, and that aspect texts containing "4:3" or "16:9" map to the right ratio.